The Win32 view class carries a lot of test-only code: a state dump for --test-dump that formats every control as escaped "Name.key=value" lines, a text hook that fires on every text the window sets, and a show-all option that grows the window so the hidden diagnostics panel fits. None of this is the view's job, and it bloats the production window code. The wish is a view that only builds and runs the form, with the test aid able to live elsewhere and read what it needs through plain accessors.

Right now the view mixes two concerns. Create takes a showAll flag. When it is set, Create walks kLayout, and for every control placed directly in the window it widens the frame to that control's right and bottom edge plus kShowAllMargin, so the diagnostics panel becomes visible. SetText calls textHook_ after setting each control's text. DescribeState builds a long text dump from a set of anonymous helpers that exist only for it: Escape, two RectText overloads, PlaceText, TextRoom and HasStyle. The dump covers the caption, the client origin and size, each control's text, enabled, visible, rect, place, tag and hint, and per-kind extras: checked state, combo and list items, the combo's item height and dropped state, the labelled edit's room and its label's state, the gauge's range and position, and the grid's cells. That is also the only reason the file includes cstdio, and the text hook is the only reason the header includes functional.

The real problem is placement. Formatting test output is not a view concern, but the dump reaches into private state such as items_, gauge_ and grid_, so it has ended up inside the class. I could keep it and just wall it off, but then the production class keeps growing with every new thing a test wants to see. The better cut is to take the test aid out of the view completely. In its place the view exposes a few read-only accessors: ControlWindow and LabelWindow return the native handles, Hint returns a control's hint, and gauge() and grid() return const references. Outside code can then rebuild the same description using plain Win32 calls on those handles.

Dropping showAll means Create always sizes the frame to kClientWidth by kClientHeight before calling AdjustWindowRectEx. Any caller that passed true has to be moved, probably to code in the test aid that resizes the window after Create returns. I will drop the default argument along with the parameter, so a leftover call with an argument fails to compile instead of being silently ignored.

Dropping the text hook is riskier. Whatever relied on seeing every SetText call, probably a trace in the test driver, needs another source. One option is to compare Text() snapshots. Another is a hook owned by the presenter. I need to find every set_text_hook caller before removing it. The same goes for DescribeState's extra pairs, which callers used to append their own lines.

A few details have to survive the move. The dump skips controls whose hwnd is null, and with ControlWindow returning null for those, the outside code must keep that check. The hint was written only when item.hasTip was set. Hint() returns the string alone, so an empty hint and a missing tooltip now look the same, and the external dump should decide whether to treat them alike. TextRoom selects the edit's font into the DC and releases it, and that cleanup must go along with it. The grid dump used grid_.Cell and the gauge dump used Percent, so the const Gauge and StringGrid interfaces must still offer those. The focus line uses FocusedControl, which I assume is reachable from outside, but I still need to check.

For testing, the rebuilt dump should produce the same lines for the same form state, so golden --test-dump output should not change. That covers the escaping of backslash, newline, carriage return and tab, the screen rect next to the parent-relative place, the "|" item join, and the grid rows joined by spaces. A separate check should confirm that a plain Create gives a client area of exactly kClientWidth by kClientHeight, and that the accessors return the same handles the controls were created with.